Two kinds of page escape the per-page memory and time limits today. A page that nests many saved states, each clipping to a complicated path, keeps every clip region alive in the device. That can add up to a very large amount of memory that no limit counts. A page with a triangle or patch-mesh shading (types 4 to 7) can run for minutes inside a single operator, because nothing checks the time while the shading is split and filled. Both should stop at the page's limits, with what was already drawn kept.

Right now clipToPath builds the new clip as a shared Region and hands it to setClip. Saved states share that clip, so each one stays alive as long as some state refers to it. A region can hold many rectangles. Diagonal stripes crossed against each other, nested a hundred deep, come to a lot of memory, and none of it goes through the page budget that counts everything the page records. Shadings of types 4 to 7 are left to the engine's own splitting. That splitting never asks about the page's limits, so one operator on a small page can take minutes.

For the clips I'll have Region report its own allocation through a new bytes() method. It returns 0 when the region is a single rectangle, since then no rectangles are allocated beyond the object itself. Otherwise it is the pixman data header plus the boxes. When the clip is made I'll take that amount from the page budget and give it back in the shared_ptr's deleter. Charging there, and not in setClip or when states are saved, ties the charge to the region's actual lifetime: it is counted once, however many states share it. If the budget can't take it, I'll install an empty region in its place. That draws nothing, and the page ends at its next limit check.

For shadings I'll override useShadedFills for types 4 through 7. The gouraudTriangleShadedFill and patchMeshShadedFill overrides will split the shading in our own code and ask checkPageLimits before every piece. They will return true even when cut short, so the engine doesn't fall back to its own splitting. Tests should pin down two things. The nested stripe clips must trip the memory limit without much peak growth. A slow shading must stop within itself once the page is past its time.